When a preferences record breaks while the app runs and there is no disk room to keep its broken copy aside, the user's change is held. Two things go wrong today. The "no room" status is overwritten when the output step reports its own status. When a later retry does succeed and keeps the broken copy aside, the status never names that copy. The waiting problem should stay visible until the change is written, and the kept copy should then be named.

The store already reacts to deferred save failures and to records written after a failure. It has no handler for a retry that succeeds and keeps a broken copy aside, so nothing reaches reportSaveOutcome on that path. I'll add reportDeferredKeptCopy, wired through the deferred saves' kept-copy handler on the store thread and cleared in the destructor. It only reports for the preferences key, as reportSaveOutcome({nullopt, copy}), because the other records already announce at start that they start over.

Separately, setStartupOutputStatus currently calls setStatusMessage directly, which replaces a shown save problem. I don't want to block every status change, only this one. keepsWaitingSaveProblemShown applies when three things hold: unwrittenRecordKeys_ is non-empty or preferencesChangesHeld_ is set, a problem is shown, and the current status message is that problem's text. In that case it keeps the problem on screen and records the later status as replacedStatus, so clearSaveProblemWhenWritten restores it. It also clears the old privacy tokens and redaction flag, since they belonged to the replaced text. A shared-records test should check that the no-room message survives finishBackground, that the broken bytes stay, and that the copy is named once room returns.